Flattening vertices onto the view plane works, but the normal-reset step explicitly zeroes the horizontal and vertical components by hand, even though the displacement vector in the same loop already relies on vec3 starting at zero. Simplify that step without changing what flattening produces.

Right now flatten_vertices reads three axes from view_state (h, v and d). For each vertex it builds a shift vector that sets only the depth axis d and hands it to move_vertex. The shift code only works if a freshly declared vec3 starts at zero on the other two axes. For vertices flagged vf_has_normal, it then declares a second vec3 n. It writes 0.0 into its h and v components, sets d to -1.0, and calls set_vertex_normal. The h and v zeroing is only needed if vec3 does not zero-initialise, and the shift logic already assumes it does. So those two writes, and the h and v locals, do nothing useful.

I will keep only d, declare n plainly, and leave a comment saying the horizontal and vertical components are zero. Before relying on that, I still need to check that vec3's default constructor really zeroes all three components. If it doesn't, the shift already misbehaves, and the fix would belong in vec3, not here. A test should flatten a selection with normals, then check that every position's d coordinate is zero, the h and v coordinates are unchanged, and every normal is exactly -1 on d and 0 elsewhere.